Building the dated file name for a new history recording is split across two places. The monitor-apply code exports a `DatedHistoryPath` helper that only `NewHistoryPath` uses. It also repeats the "insert before the last four characters" logic that the recording-path code already has for numbered names. I want that naming to live in one spot beside the recording plan, with the file names produced unchanged.

Today `NewHistoryPath` calls `DatedHistoryPath`, which is declared in the monitor-apply header. It turns `DelphiTime::DateToStr` output (dd/mm/yyyy) into dd_mm_yyyy and splices "_" plus the day in before the path's last four characters. The file-local `NumberedPath` does the same splice with "_n", and both guard short paths by cutting at zero when the size is under four. So the splice exists twice, and a helper that only recording needs sits in the public monitor-apply interface. My plan is to add one anonymous-namespace `SuffixedPath(path, suffix)` and build both `DatedPath` and `NumberedPath` on it. I'll delete `DatedHistoryPath` and its declaration, and include `platform/delphi_time.h` here for `DateToStr`.

I'm keeping the split into two small named helpers rather than inlining the date formatting into `NewHistoryPath`, so that the numbering loop stays readable. It still runs from n = 2 until `plan.FileTakes` accepts a candidate. Before deleting, I need to confirm nothing else calls `DatedHistoryPath`. Output must match exactly. A test should pin a path like "x.hst" with a fixed date to "x_dd_mm_yyyy.hst", and check the "_2" fallback when the dated name is rejected. A path shorter than four characters should get the suffix appended in front of the whole path.